When a key such as Left is held down, the autorepeat messages queue up faster than the window can turn pages. Each one becomes its own turn, so the view keeps running on after the key is released. Repeats that arrive together should make a single turn, and a fresh press should still turn at once.

Today every WM_KEYDOWN that reaches the widget is probably turned straight into a virtual-key action, so a slow turn lets Windows autorepeat messages stack up. Each message then counts as a page. The repeat bit, 0x40000000 in lParam, tells a held key's repeats apart from a new press. So I want to coalesce only the repeats. A repeat should mark a turn as pending and schedule it through the Qt event loop. Further repeats that arrive before that runs fold into the one pending turn. A first press, without the repeat bit, acts synchronously as before. I prefer this to throttling by time, since it is tied to when the app actually gets back to its queue and needs no magic interval.

The test should send twenty repeats. It then checks that Current() has not moved yet, that one processEvents gives exactly one turn, and that a second processEvents gives nothing more. After that, a plain press (lParam 1) must advance immediately to 2. I still need to check how the pending turn interacts with key direction changes, and that wheel handling is left alone.